The batch text tests still use the old angle-only table. They go through EqualAngles(), index integers and the -1 sentinel, while the rest of the design code now works through a generic section family. The section reader and the table writer are moving to that family model, so these tests have to exercise the same path real users take. Otherwise they will not compile, or they will test an API nobody calls.

The tests should keep checking the same behaviour, now in terms of sections:
- every spelling of an angle reads to the right section,
- blank text means "let the program size it",
- refused texts give the same errors,
- every written designation reads back,
- the table rows print unchanged.

Today these tests look up angles with a small Index helper that calls EqualAngles().Find(b, t) and returns an int. ReadSection fills an int out-parameter, and blank input is checked by expecting -1. The round-trip test walks the table with Count() and At(k), and the row test dereferences At(Index(b, t)). The section table writer is moving to FamilyOf(SectionFamilyId::EqualAngle) and takes a const Section&. ReadSection is presumably changing to take a family and fill a const Section* as well. So the index-based spelling here is out of step with the code under test.

I plan to mirror what the design and angle-section tests are doing. I'll add a local Angles() that returns FamilyOf(SectionFamilyId::EqualAngle), and an Angle(b, t) that returns Angles().find(b, t) as a pointer. Pointers let every check compare identity directly: the section read must be the very entry in the family, not just one with equal dimensions. I'll keep calling FamilyOf through a function rather than a namespace-scope reference, so nothing depends on static initialisation order. Another option would be to keep an index adapter over the family, but that would keep -1 alive as a sentinel in the one place that should prove it is gone.

The sentinel values need care. The old tests seeded the index with -2 so a silent no-op would fail. For the blank cases I'll seed the pointer with Angle(63, 6) and expect nullptr, so a reader that leaves the output untouched cannot pass by accident. For the valid spellings I'll seed with nullptr and expect Angle(63, 6). For refusals, seeding with nullptr is enough, since the test checks the return value and the error text, not the output.

The round-trip test becomes a loop over Angles().count. It writes each designation with AppendDesignation(Angles().at(k), ...), reads it back, and expects &Angles().at(k). That pins the identity across all sizes. The L250x35 check stays, dereferencing Angle(250, 35). The header/rows test just dereferences Angle(c.b, c.t) and expects the same rows, so the formatting stays pinned while the type changes. I need the families header included here. The test binary's own headers probably still pull in the family type, but that is worth checking when it builds.

Elsewhere, the design tests change to use kAngles.check and SizeCase, and the angle-section tests switch to find/at/by_sizing_order. AppendDesignation presumably takes a Section now too, and ReadSection's signature must match what I call here; I'll check both. What these tests must pin down:
- each spelling yields the exact family entry,
- blank input clears to nullptr,
- refusal messages are unchanged,
- write-then-read is the identity for every size,
- table rows are byte-for-byte as before.